Two problems need fixing. First, every recordset open, insert, update and delete prepares its SQL statement from scratch, even when the same text runs again and again on one connection. We want those statements reused, and reuse must not go stale: if the table is dropped and recreated, by this connection or by another one, the next open has to show the new columns and write to the new table. Second, the per-thread kept connections can pile up and hold open handles to files that were deleted or moved away. Those should be let go, and a thread should keep only a few.

Today the recordset code calls the connection's Prepare for every read query, for the fallback when the key column does not really belong to the table, for the INSERT built in the insert setup, and for each UPDATE and DELETE by _rowid_. Each call compiles the statement again. On the thread side, ThreadConnection keeps a thread_local list of connections. It drops an entry only when the same connection string points at a file that has been replaced. A file that is deleted outright keeps its descriptor open for as long as the thread lives, and the list has no limit.

For statements, I'm giving the connection's Impl a cache and two entry points, PrepareCachedQuery and PrepareCached, both built on detail::Stmt::Cached. The recordset switches to these. Open has to hand the cache the raw handle. CloseAll and the failure path in Open have to close the cache before db is reset, so that no prepared statement outlives the handle. I'm not adding my own invalidation by tracking DDL on this connection. Another connection can change the schema too, and SQLite already reprepares a stale statement on the next step. What I must check is that the column count and names are read after that has happened, not from a snapshot kept in the cache.

For kept connections, each call to ThreadConnection that opens a new connection now drops every entry whose path no longer stats, or whose device or inode has changed. It then evicts the oldest entry if the list is at kMaxKeptPerThread, which is 4, before it opens a new one.

The tests pin down both behaviours. The first one opens a connection to gone.mdb and counts descriptors in /proc/self/fd that point at it. It deletes the file, opens another connection, and expects the count to be zero. It also expects ReleaseThreadConnections to leave nothing open on other.mdb. The second test opens Items twice, then recreates the table with three columns through conn, then recreates it again through a separate connection. Each time it checks the column names, and at the end it checks that AddNew wrote into the current table.